The test prompter for the window programs cannot yet exercise the new merge flow. It always cancels the location prompt, and it never records the owner window's title while a question is open. It also has no way to receive the report dialog that the prompter interface now requires. Tests need to supply chosen paths, check the title shown during a prompt, and read the reports a failed merge or Verify Files would show.

Today the test prompter's Ask records only the question text and ignores the owner window. Its PromptLocation records the reason and always returns cancel, leaving the path untouched. Prompter now declares a pure virtual ShowReport, so ScriptedPrompter must implement it or it no longer compiles. I will store each ReportView it is given in the reports vector, so tests can check what the report dialog would have said, and the real dialog never opens. To check the title the user sees during a prompt, both Ask and PromptLocation will push Window(owner).Text() into titles. WindowHost now shows a progress-and-activity title on the main window, so this title can carry that text.

For locations, I will take paths from a queue. Each prompt pops the front path, writes it into the path argument, and returns ok. An empty queue still cancels. Cancelling is not counted as unexpected, because a declined piece is a real scenario that WindowHost records and that the merge page turns into a report. The header comment should state this. Tests should pin down that a queued path reaches the caller and that an empty queue cancels without a failure. They should also confirm that titles line up one-to-one with questions.